The main window and its screens still wait on the database. When the host stops answering, a load, a status refresh or a service action blocks until the read time-out, and the whole interface freezes with it. Loads and refreshes should instead be handed to the connections and return at once, with results shown when they come back. A failed load should also leave each tab showing what it had, instead of emptying the tab of the missing table. The browser and machine-state tests need to match this behaviour and check it.

Today these tests assume every database action finishes before the call returns. The browser tests call ButLoadClick and then at once check the record counts of the datasets. The PuState tests open SQLQueryPu1State and SQLQueryLastPu1 with a plain Open() and then call TimerUpdateTimer, and they read the grids on the next line. The connection set-up does the same with a direct SQLConnectionUser->Open(). Once statements run on the connections' own threads, all of these checks read state before the results have arrived. So they either fail or pass for the wrong reason.

For each action that starts work on a connection, I want the test to wait for the statements in flight and then check what came back. That covers a load click, a timer tick and an Execute of ActionShowDriver1 or ActionShowDriver2. I will put testlib::WaitForStatements() after each one rather than polling a specific dataset. A general wait also covers the cases where nothing should change, such as the tick while the PuState window is hidden, which must leave StringGridPU_Moment empty. Polling for a change there would just time out, while waiting for the queue to drain shows that nothing arrived.

Opening connections and queries directly would now go around the thread that owns each connection. For the fixture's own set-up I will use testlib::OpenConnection, testlib::CloseConnection and testlib::Fetch. Fetch returns an error text, so I expect it to be empty. OpenConnection returns whether the connection opened, so it is wrapped in EXPECT_TRUE. That keeps the test's preparation on the same path the application uses, and a failure shows up as a test message instead of a hang. The journal and clock tests in other files get the same treatment. The lost-session case in TheHeaderStaysAFixedRow... still closes both queries and then the connection, now through CloseConnection. It still asserts that SQLQueryPu1State has no fields before the tick, and on the way back it reopens through OpenConnection before running the open lambda again.

There is one real change in behaviour to pin down. In AMissingTableStopsTheLoadAtItsTabWithTheBox, the missing table's dataset used to end up inactive. With the load done off the main thread, the failing statement now fails before it replaces anything, so tab 4 should stay active with its old rows. I will record its RecordCount as missingBefore before renaming belt_401. Then I will check that it is unchanged after the box appears. The tab before it (index 3) should still show the newly loaded 2 rows, and the tab after it (index 5) should keep its 1 row. Only one message box should appear, and the existing guitest::WaitFor on the box count stays.

There are some edge cases to keep in mind. The empty range (9 to 8) must still produce zero rows, but only after the wait, or the check would just see stale rows from the previous load. In AFailingReadBeepsAndKeepsTheTexts, the beep has to be counted after the statement comes back, so that BeepCount is exactly 1 and the "прежнее" cell is untouched. For the modal driver windows, each Execute may start loads, so I wait after each one before counting two shown windows and their captions.

Other files need the same adjustment, such as the journal's Load and Tick helpers and the clock test's callback-based SetClockFromServer. A new test should show that the main window keeps handling ticks and keys while the host hangs. This file only needs to make sure each assertion runs after the statements it depends on have finished.